When the player is ended by a logout, `kill` or Ctrl+C, or is told to quit in some other way, it just dies. Playlist, volume and window size are not saved the way they are on a normal exit. Any such ending should save state like a normal exit does, so the next run resumes correctly.

Today main builds the app and player, calls FormCreate and runs app.exec(). Nothing links process termination signals or QCoreApplication::aboutToQuit to the player. The session state (RestSize, Volume, PlayList, playlist window state) and the store's saveAtExit run only inside TTavrelApp::Exit1Click. So any path that skips that slot loses the session. I'll add a small signal-watching object in main. When it fires, it sends Cmd::Exit through player.SendCommand, so it takes the same path as a user exit and does not tear things down from a signal context. I'll also connect aboutToQuit straight to Exit1Click for quits that bypass the command path. Exit1Click returns early once m_exiting is set, so the two routes should not save twice.

Elsewhere, Exit1Click now cancels the deferred session save and calls RefreshSessionState. FormPaint starts WatchSessionState, so state is saved along the way as well. That helps when a kill cannot be caught. Tests should check that SIGTERM/SIGINT and aboutToQuit each lead to a single saveAtExit with current volume and playlist. They should also check that a second exit request is harmless.